The "enter a problem" dialog only accepts a 13-tile hand, yet the quiz can already deal and play shorter waiting hands of 4, 7 or 10 tiles. A player who wants to drill a specific short hand, for example 5534353s, is refused with a tile-count error. Typed hands of 4, 7, 10 or 13 tiles should all be accepted and played at their own size, and they should be drawn the same way a dealt hand of that size is. The prompt and the error messages should name all four allowed sizes. A won hand should still be refused.

Today ReadEnteredHand calls ParseHandNotation without a size set and then rejects any parsed hand whose count is not 13 with a HandFault::TileCount fault. It copies a fixed 13 tiles into EnteredHand::displayOrder, which is a Hand13. The dialog prompt says "数字13個". So the restriction is spread across the reader, the result type, and the text the player sees.

I pass the parser kWaitingHandSizes together with that set shifted left by one, so it also accepts 5, 8, 11 and 14 tiles. After parsing I test the count against kWaitingHandSizes alone and turn anything outside it into a TileCount fault carrying the count. A won-size hand therefore probably parses cleanly and then gets the plain "牌が14枚あります…" message listing the allowed sizes. A 12-tile hand gets the same kind of message. The fault text itself comes from FaultMessage, whose default allowed set I change to kWaitingHandSizes in the header so the wording follows the new sizes. displayOrder becomes a TileHand, so I copy hand.count tiles and set its count instead of copying a fixed 13.

The rest of the path has to carry a TileHand too. The view's EnterProblem takes one and calls a new QuizLogic::EnterTiles. That function keeps the 13-tile route through the existing EnterProblem and sends shorter hands through the short-problem setup. It returns false for unusable hands, and the view only shows a new question when it succeeds.

The prompt grows to "4・7・10・13個のどれか", which widens its first line. The old minimum width came from the font metrics' horizontal advance, which falls a few pixels short of what a word-wrapped label needs, so the first line could itself wrap. I measure it instead with the sizeHint of a throwaway QLabel holding that first line.

Tests should pin the new blank, twelve and fourteen messages. They should also check that a typed 7-tile hand draws nothing extra, has tileCount 7, and renders sorted exactly as the same hand loaded by the dealer. Unsorted, it should keep its typed order, answer like a dealt one, and the next deal should go back to 13 tiles.